Logins and password changes hold up unrelated requests. Today a password hash or check runs on the thread that is serving the request, and when the hashing slots are taken that thread sits blocked for up to ten seconds before it gives up and answers "busy". A burst of logins can therefore tie up every request thread and starve the rest of the service. Hashing should run off the request threads, queue only a bounded number of jobs, and refuse at once when full. It should yield CPU to normal requests, and wipe each password from memory once it is done with it.

Right now `PasswordHasher` is a semaphore built from a mutex, a condition variable `freed_` and a `free_slots_` counter sized by `limits.concurrency`. `hash` and `verify` call `acquire()`, which waits on `freed_` for up to `limits_.queue_wait` (10000 ms by default). They then run `crypto_pwhash_str_alg` or `crypto_pwhash_str_verify` inline and call `release()`. The concurrency bound works, but the waiting happens on the caller's thread. Every login beyond the slot count parks a request-serving thread for as long as ten seconds. Once the slots are busy, the service thread pool drains into that wait and ordinary requests queue behind it. The semaphore limits how many cores hashing uses, but it does not stop hashing from taking the threads.

I want the hasher to own its threads: `limits_.concurrency` workers, at least one, started in the constructor. The public calls become submit-and-callback. `hash` and `verify` take the password and a `done` callback, push a job onto a deque under the mutex and return true. They return false at once when `jobs_.size() + running_` has reached the thread count plus a new `queue` limit, or when the hasher is stopping. The timed wait goes away, so `queue_wait` leaves `HashLimits`. I also expose `full()` so a handler can answer "busy" before doing other work, such as a database lookup, for a login that would be refused anyway. I chose this over keeping the semaphore and shortening the timeout because any nonzero wait still holds the request thread, and a zero wait would turn away logins that could simply wait their turn.

Each worker lowers its own priority with `setpriority` on its thread id to a fixed nice value. That way, a burst of hashes only uses the CPU the request threads leave idle. The password travels inside the job, so it has to outlive the caller's buffer. I hold it in a non-copyable text holder, shared by pointer, whose destructor calls `sodium_memzero`. In the worker I set the job to null right after it runs, so the captured password is released and wiped before the thread waits again, not when the next job overwrites it.

There are edge cases. The dummy hash for unknown accounts is now computed in the constructor's initializer list through `compute`. That depends on `limits_` being initialised first, so the member declaration order in the header needs a check. `compute` throws when libsodium fails. The worker catches the exception and logs it to stderr, so `done` is not called for that job. `stop()`, which the destructor also calls, clears the queue before joining, so queued callbacks never run either. Callers that wait on `done` need a look to make sure they do not hang in either case. `done` runs on a hashing thread, so anything it touches has to be safe from there. `verify` still passes true to `done` only when an account was actually stored, even though it checks against `dummy_` otherwise.

Every call site of `hash` and `verify` has to move from the synchronous optional results to the callback form. It should probably check `full()` early. Whatever builds `HashLimits` from configuration needs the new queue limit in place of `queue_wait`.

Tests should cover the following. A submission beyond threads plus queue is refused immediately. Accepted jobs call `done` with a hash that verifies. Verifying against no stored hash yields false. A correct password against a stored hash yields true. `stop()` returns with queued jobs dropped and without deadlock. `full()` agrees with what the next submit would do.